Building a short string value costs an out-of-line call today, even though most strings are short enough to be stored inside the value itself. Parsers and builders make many such strings in tight loops, so that call overhead adds up. Short strings should be built inline at the call site. Long strings keep their current behaviour, and the public API stays unchanged.

Right now `Value::string` lives in the source file. It checks `n <= kInlineMax` and, for the inline case, packs up to six bytes via `load_upto8` into `tag_` above the kind and length. The rest goes into `u_`. Otherwise it allocates a `StringRep` through `new_block`, possibly from the arena. The inline path is just a few shifts and loads, but callers can't see it, so every short string pays for a call. I'll declare `string` inline in the header and define it after `Object::append`. It keeps the inline packing and sends anything over `kInlineMax` to a new private static `heap_string`, which holds the allocation path unchanged in the source file.

I'm not moving the whole function into the header, because that would put `new_block` and `StringRep` details there and bloat every call site. A cold out-of-line slow path is the usual split. `std::min<std::size_t>(n, 6)` becomes a plain conditional, which is probably to avoid depending on `<algorithm>` in the header. The boundaries matter: n of 0, 6, 7, `kInlineMax`, and `kInlineMax + 1`. Tests should check that the contents round-trip at each of these sizes and that `owns_heap` is false only for the inline ones. They should also check that arena-backed long strings still work.